When P saves the screenshot and a folder named "screen.bmp" already sits where the file should go, the picture cannot be put in place. The explorer should then leave that folder untouched and leave no stray file beside it. It should print one line saying why and carry on. Today only the write itself is held to this, not the final placing step.

The screenshot tests hold P to one rule when the file cannot be written whole: the earlier "screen.bmp" keeps its bytes, nothing partial is left, one line (kMessage) explains, and the process exits with code 0 after going on. The read-only-folder case checks the bytes but not what else is in the folder. The picture is probably written to a temporary name beside the target and then renamed over it. If so, a folder of that name makes the write succeed and the rename fail, and that could leave the temporary file behind. The general explorer tests only check that the folder survives and that the explorer keeps handling keys. They never look for leftovers.

So I move that case here and call it AFolderOfThatNameStaysAndNoFileIsLeftBesideIt. It uses press_p_and_go_on, expects kMessage, checks that "screen.bmp" is still a directory, and checks with names_in(dir) that it is the only entry. I also add the names_in check to the read-only case. The old explorer test goes away, and the explorer-side Escape and close tests fold into one loop. The save path probably needs a look to make sure it removes the temporary file when the rename fails.